The help output currently advertises a `--help-all` option that offers Qt's own options, which this program does not accept. `-h` and `--help` should keep showing the same help. `-v` and `--version` should keep showing the version. `--help-all` should be rejected as a usage error, so the help does not point users at options the program doesn't take.

Right now `parseCommandLine` calls `addHelpOption()` and `addVersionOption()` on the `QCommandLineParser`. `addHelpOption()` also registers `--help-all`, and that option lists Qt's generic application options. This program doesn't take those options, so both the help text and that extra option mislead users. I want to build the help option by hand with the names `h` and `help` and the description "Show this help.", and the version option the same way with `v`, `version` and "Show the version." Each one gets `addOption`. Once `--help-all` isn't registered, the parser probably reports it as unknown, and that ends up as a usage error.

The rest of the function probably checks `isSet(help)` and `isSet(version)` against these objects. That code needs a look to confirm it still works with the new options. The test should pin that `-h` produces the same output as `--help`, that `--version` still prints "lanternfin" followed by the version, and that `--help-all` exits with `kExitUsage`.